On graphs whose elimination produces long chains, both passes over the chains (the lightest paths through lower nodes and the exact distances among higher neighbours) slow down badly. Inside a chain, members are handled strictly one after another, and each step is the work of a single member, so most threads sit idle. The within-chain phase should instead spread each step across all the chain members it affects. The results must stay exactly the same: the same distances and the same recorded choices of lower nodes, so that later unpacking is unaffected.

Today `lightest_lower_paths` handles each level in two phases. First, for every member p of every chain, it adds the pieces for p's lower neighbours below the chain and runs them together in one `lower_triangles` call. To know where those neighbours stop, it records in a `within` vector sized `core_.size()` where each member's in-chain lower neighbours begin. Then, for each chain, it walks the members upward. For each member p it builds one piece covering all of p's in-chain lower neighbours and runs `lower_triangles` on that single piece. `exact_upper_paths` is similar. Pairs above the chain run in parallel for all members at once. Then the chain is walked downward, and for each member its pairs with higher members run as pieces, after which `set_exact_distances` replaces its weights.

The bottleneck is the walk along the chain. Each step in that walk covers one member. In the lower pass that usually means a single piece, which `lower_triangles` cannot spread out. A long chain therefore runs almost serially. The dependency is real: a member's paths must be final before paths through it are offered to higher members, and a member's weights must be exact before lower members use them. But the work doesn't need to be grouped by the member that receives it.

I'll turn the walk inside out. In the lower pass, once member u is final, I'll collect one piece for every in-chain member p above u that is joined to u, meaning the entries of u's up arcs no higher than `chain.back()`. Each piece spans all of p's arcs and only the single lower neighbour u, located by a small helper `lower_from(p, u)` that does the lower_bound over p's down list. That helper also replaces the inline lower_bound in the first phase, and `within` goes away. Each p still sees its lower neighbours in ascending order, because u advances upward. I'll skip any p that has no up arcs, since it has nothing to update; that can happen at the top of the chain.

In the upper pass, each member gets one leading piece for all its pairs with higher members. That piece is cleared to `kUnreached` up front and is not computed then. Its above-chain pairs are still split by `kPiecePairs` and computed as before. Walking downward, after `set_exact_distances(a, …)`, I'll run in parallel over a's in-chain lower neighbours, from `lower_from(a, chain.front())` to `down_first_[a + 1]`. For each such p I'll call `exact_distances` on only p's arc to a, writing into p's leading piece, which I find by a lower_bound of p in the chain. This is correct only if `exact_distances` takes minima into existing values rather than overwriting them; I still need to confirm that. It is probably true, because the old code filled the buffer just before calling it. Concurrent writers touch distinct members' buffers. `Member` shrinks to `first` and `last`, and the clearing moves out of the piece runner.

An edge case: a member with no higher in-chain neighbour still gets an empty leading piece, where before it got none. That piece stays all `kUnreached`, and `set_exact_distances` should merge it harmlessly. I need to check that it tolerates pieces where begin equals end. The old code also cut the within-chain pairs by `kPiecePairs`; I'm giving that up, because each per-arc call is now bounded by the member's degree. I'm also relying on each lower-neighbour index `d` mapping to its arc through `down_arc_`.

A test should build graphs with long chains and compare the distances, and the unpacked paths, against the previous implementation or a brute-force shortest-path check. It should cover members without up arcs, chains of length one, and members whose only higher neighbours lie above the chain. Ties need explicit attention: the order in which minima are merged changes, so the test should pin down which lower node gets chosen when weights are equal.